The benchmark only times an empty clear-and-swap loop and three movie files with fixed names. It never measures what a real saver frame costs with the robot, beams, caption and hologram on screen. Its movie figures also assume every frame shows a new movie frame, which is not how the saver runs. I want the full frame cost of a held picture and of a held movie, measured against the bare clear-and-swap cost under the same load. I also want any movie names to be passable as `--movies FOLDER NAME...`, and a `--soak HOURS MEDIA_FOLDER` mode. The soak should run hours of show and report texture and memory use every hour, so leaks become visible.

Today, after building the scene and timing picture loads, the program prints an empty-frame rate. When a fourth argument is present, it runs MovieFigures for msvideo1, cinepak and cinepak640 in that folder. MovieFigures times the open and a decode, scale and upload per frame. It also times glTexSubImage2D on its own, then compares EmptyFrame with EmptyFrame plus AdvanceMovie, restarting the movie whenever it reaches the end. None of this goes through RenderFrame, so the drawing the saver actually does is never timed. The movie rate forces a new movie frame on every frame, while the saver usually redraws the same movie frame because it renders faster than the movie runs.

The heaviest frame is the held picture: showStep at SHOW_PLAY with holoPhase at HOLO_HOLD. So I'll step simulated time at a thirtieth of a second until the show reaches that state, capped at 3600 steps so a stuck show can't hang the run. That needs the hologram header. For the comparison, I'll alternate quarter-second blocks of empty frames and full frames, with glFinish at the end of each block. Alternating means drift in machine load falls on both figures alike, which two separate back-to-back FramesPerSecond runs would not guarantee. Full frames advance frameTime by only a millisecond, so the hold persists through the whole measurement. Each block runs at least one frame, so neither average divides by zero.

For movies, the per-frame decode figure stays, but the standalone upload and the round-and-round loop go away. In their place, the show itself should hold the movie. I'll render until SHOW_WAIT, point nextIndex at the first catalogue slot that has PF_MOVIE and not PF_FLOOR, render until SHOW_POSE, then fast-forward to the hold. If movieActive is false by then, I report that rather than time a picture by mistake. FrontMovieSlot falls back to 0 when no slot matches, which would probably end in that same message. The held-movie cost is printed next to the picture's full cost, which I pass in. I also have to set playAvis, and reset movieActive when OpenRandomMovie fails, because otherwise the show would think a movie is active.

The argument handling changes. `--movies FOLDER NAME...` takes any list of names, and the path becomes folder plus name plus a backslash, so the folder must end in its own separator. `--soak HOURS MEDIA_FOLDER` is checked right after scene creation and returns before any other figures are taken. The soak sets the media path, enables movies and external pictures, and steps a quarter second per frame. It counts items on each SHOW_WAIT to SHOW_POSE transition and counts external ones with ItemHas(nextIndex, PF_EXTERNAL). That means ItemHas has to be declared in the director's header. The hour loop compares an int against a double, so fractional hours are effectively truncated, and anything under one hour reports nothing.

Each soak report uses glFinish, then K32GetProcessMemoryInfo for committed bytes and working set, plus a count of live texture names. The count calls glIsTexture on names 1 to 4096, which is an approximation. It should still show growth if slots leak. The memory call needs psapi.h. The build probably needs a check that K32GetProcessMemoryInfo links without extra libraries on the targeted Windows versions. The output is flushed every hour so a long run can be watched.

This is a benchmark, not a test, but the invariant it exposes can be checked. Over soak hours, the texture-name count and committed memory should level off rather than climb, while items keep increasing and include external ones. The scene test's expectations about which display lists and texture slots exist after creation are a useful companion. The slot constants now live in a shared header, including SLOT_HOLOGRAM, so a stable texture count in the soak can be checked against that layout.